The window front end keeps its own queue of pending keys as a raw deque, with the take-front-or-nothing logic written out inline. A second front end, such as a headless one, needs that same queue. The queue should be shared so front ends cannot drift apart.

Today WindowFrontEnd holds keys_ as a std::deque of Key. pollKey checks for emptiness, returns a default Key when nothing is queued, and otherwise pops the front. The SDL_TEXTINPUT handler loops over keysFromText, pushing keys one by one, and takeKeyDown pushes a single key. That is a small queue discipline living inside one front end. Any other front end that queues keys ahead of the program would have to copy it, including the rule that an empty queue yields Key{}.

I'll put a small KeyQueue class in the platform header beside Key and the scancodes. It wraps a deque and offers empty, push of one key, push of a vector of keys (so the text-input loop becomes one call), and take, which returns Key{} when the queue is empty. The header needs deque and vector. The window front end then keeps a KeyQueue and calls take. A test should pin down first-in-first-out order across both push forms and that take on an empty queue gives a default Key.